When I start a chat and the partner is slow to answer my greeting, another user's greeting can reach me in the meantime. Today that newcomer can end up in the same slot I picked for the partner I am calling. The two conversations then share or overwrite each other's account, captions and chat box, or the start fails with a message box. I want the slot chosen for the outgoing chat to stay with that partner until the start finishes. A user arriving meanwhile should get the next free slot, and both chats should work side by side.

The engine's startChat picks the slot to open, probably the one that slotTable().freeSlot() reports. It sends the greeting and then waits for the partner's receipt, and incoming events keep being handled while it waits. Nothing seems to mark the chosen slot as taken until the receipt arrives and the slot is filled. So when another user's greeting comes in during that wait, the incoming path asks for a free slot, gets the same number and fills it with the newcomer. When the partner's receipt finally comes, the opening slot is already used by someone else. I still need to check exactly where the start path and the greeting handler each choose their slot.

The fix I prefer is to reserve the slot as soon as startChat chooses it, so freeSlot() and the incoming greeting handler skip it. The reservation then has to be released on every path out of the start: success, a busy answer, a refusal, a timeout or a socket error. Otherwise a failed start leaks a slot. The existing test where the partner answers 88 checks only that the partner's freeSlot() is 1 afterwards, which does not guard the caller's release on failure. Another option is to reject or queue incoming greetings while a start is pending, but that would turn away a real user for no good reason. Picking the slot only after the receipt arrives also won't work, because the pending slot and its box are probably set up before the wait.

The test sets up the race on purpose. The partner's socket holds back its receipt until a third peer, CCCC5, has connected, sent its greeting and got the caller's receipt. After that, startChat must still return Opened. Slot 1 must hold BBBB5 with label 乙, and slot 2 must hold CCCC5 with button caption 丙. The two slots must have different boxes, the current slot must stay 1, and no message box may have been raised.